The source doesn't match the project's formatting rules. Short helpers like isAdministrator and isLive sprawl over four lines where a single line fits the column limit. A long boolean condition is also wrapped at an awkward spot. The formatter should be able to run cleanly over these files, producing no behaviour change and no noise in later reviews.

In this file the two anonymous-namespace helpers, isAdministrator and isLive, each have a one-expression body in a braced block spread over four lines. The wasLive initializer in requireUsersKeptSound breaks before its third && operand, not after the assignment. Nothing is wrong with the logic. The code has simply drifted from the layout the formatter now produces, apparently with a wider line limit, single-line short functions and single-line case labels. The same drift shows up in the neighbouring sources that change with it: the switch cases, the ternary alignment and the include ordering.

I'll reformat by running the formatter rather than hand-editing, so the result is reproducible and the other touched files stay consistent. The expressions, operand order and short-circuit behaviour must stay identical. For example, wasLive still checks Insert and empty oldValues before calling stored. That makes a new test unnecessary. Existing tests for the administrator-user rule should pass unchanged, and a formatter check in CI would be the useful guard against this drift coming back.